The application's error box words failures its own way: only out-of-memory gets special text, and everything else shows the raw exception text. It should use the project's common failure wording, so errors read the same as elsewhere.

Today ShowException handles one case itself. A std::bad_alloc shows "Out of memory"; any other exception shows error.what(), each followed by ".". I will pass the error to tsca::FailureMessage instead and keep the trailing ".". The header comment then names that helper. I still need to check that FailureMessage keeps an out-of-memory wording and covers I/O failures. A test should pin the box text for bad_alloc, an I/O failure and a plain std::exception.

Both platform destructors repeat the same reverse loop over release_forms_. I will move it into a private ReleaseForms that releases the last created form first and then clears the list, so a second call does nothing. While in the Windows code, ExecutablePath will convert the path with tsca::Utf8FromWide. If that conversion fails, it will fall back to the program argument rather than returning an empty string.